When a movie file is refused, the one-line description of what it is should read like every other kind we name. Today an MPEG-1 system stream that carries MPEG-2 video is described as "an MPEG-1 system stream of MPEG-2 video, which SMPEG cannot show". Every other kind is just a noun phrase, such as "an MPEG transport stream" or "MPEG-2 video (an .m2v stream)". Please make this one plain too, with the test expecting the new text. While there, tidy the hard-to-read format checks in this file without changing what they detect.

KindOf and IsMpeg1 together decide what a file is. IsMpeg1 returns true only for real MPEG-1. For anything else, *found gets a short phrase naming the kind. Every phrase is a bare description except the one for a Mpeg1Pack stream whose video CarriesMpeg2Video. That one adds ", which SMPEG cannot show". Whatever builds the refusal line from *found probably already explains that the file cannot be played, so the clause at best repeats it and at worst reads oddly. I'll cut it so it matches the others, and update the m2v.mpg case in the test to expect the shorter string. The test pins exact text, so the old wording would fail.

The transport stream check in KindOf is correct but dense. For lead 0 and 4 it looks for sync bytes 0x47 at lead, lead+188+lead and lead+2*(188+lead). That is 188-byte packets, or 192-byte ones with a four-byte time stamp ahead of each. Writing 188+lead three times hides that. I'll name the packet size once, keep the same bound n > lead + 2 * packet, and add a comment saying what the two layouts are. The offsets and the condition stay exactly the same, so the ts and m2ts test cases still match.

In IsMpeg1 the stuffing scan casts head.data() to a byte pointer three times. It also reads head[stuffing] through the string's char, which compares to 0 the same way whether char is signed or not. I'll take one start pointer right after the read and use it in the loop condition, the StartCode calls and for b. The logic stays the same. Zero bytes are skipped only while stuffing + 3 < head.size() and no start code begins there. If none turns up, stuffing falls back to 0. An empty or all-zero head still ends with stuffing 0 and n equal to the head size.

Nothing else has to change for these edits. The test file also gets some long lines rewrapped, and the repeated sequence-extension bytes are pulled into one constant. The case that matters here is the expected message for m2v.mpg. The transport stream and other cases keep their expected text as it is.